Receiving a file whose name already exists in the download folder destroys the user's existing file straight away, before any data has arrived. If the transfer then fails, the old file is simply gone. That happens when the digest does not match, when the peer cancels, or when the file is abandoned by the next file_start. A chunk that cannot be written to disk (disk full, size limit) is also not treated as fatal. The user's own file should change only when a new file arrives complete and verified. A write failure should end the incoming transfer cleanly, and files that arrived intact before it should still be kept and recorded.

Today `DestinationFile::create` opens the target name directly and empties it; the old test literally checks that the size is zero right after creation. Everything afterwards is written into the real name. The cleanup paths remove that path: a digest mismatch, a second file_start, `complete`, a cancel, or the session's end. So the user's file of the same name is lost the moment a file_start arrives, whether or not the transfer succeeds. The digest-mismatch test only checks that the name exists or not, so it never noticed that "not kept" means the user's older file was deleted too.

The cause is that the replacement happens at open time rather than at verification time. My fix is to write under a temporary name in the same folder as the target. It takes its real name only through a commit at a file_end whose digest matches. Every other ending removes only the temporary file: remove, destruction, replacement by a move, or program end. I put the temporary file beside the target, not in some scratch directory, so the final step is a rename within one filesystem and the old file is replaced in a single step. The alternatives the current code suggests do not help. Deferring the truncation to the first chunk, or keeping a backup and restoring it on failure, still opens a window where the user's file is missing or half-written. They also add restore paths that can themselves fail. Once committed, the file belongs to the user, so `remove()` on a committed file must fail rather than delete it.

Temporary names bring their own edge cases. A peer must not be able to send a file whose name has the temporary form, or it could collide with or commit over another in-flight file. Such names, including ones inside subfolders, have to be refused by the name check. A run that is killed or crashes leaves temporary files behind. So I need `clear_leftover_partial_files()`, run on the blocking pool, to sweep the download folder for names matching the temporary form. A shared `is_partial_name` test in partial_files.h serves both that sweep and the tests.

The second problem is a chunk write that fails. As the test's title says, such a chunk currently "passes" rather than ending anything. Instead, the failure should answer with `cancel` where the chunk_ack would go and emit transfer_cancelled. It should clear the current progress and drop the temporary file, leaving the user's older file untouched. Unlike a peer cancel, the files that already arrived intact should be recorded in the history immediately, since the user has them on disk. After that the transfer is over. Further chunks are answered with `cancel`, and a late file_end and `complete` must record nothing more. The test expects a file_end_ack for the late file_end. The header comment needs rewording to describe all of this.

To test a write failure without a real full disk, I lower RLIMIT_FSIZE around a single chunk. That chunk is one megabyte written after another, against a limit of 1536 KiB, so the write fails with "File too large". I must ignore SIGXFSZ during that window or the test process dies, and restore both the limit and the handler afterwards in a small RAII helper.

The tests should pin down several things. For every digest case, the name ends up holding either the new data or exactly the user's older content. In the cancel test, an older.txt that was being overwritten survives the peer cancel. In every test, no temporary files remain. The write-failure test must check the exact cancel message, the event, the cleared progress, the untouched big.bin, and early.txt on disk. It must also check the history, recorded at once and unchanged after the late messages.